The engine has no guarantee about what happens when a memory allocation fails while it opens or loads a file, whether that file is converted, decoded or mapped. It should never crash, leak, or report a load that cannot play. Each such failure should make the open or the load refuse cleanly, or the engine should carry on without the optional piece, and a load that reports success must still play. SetPosition and SetChannelLoop on a channel that is not loaded should also answer with the bad-channel code and log that fact, as the other channel commands do.

Opening the engine and loading a file pass through several allocations: the engine's own state, per-channel buffers, and whatever the converted, decoded or mapped path needs. I need each of those to be fallible, with the caller told the truth about it. The allocations that can fail without the program giving up should use the nothrow form of new and check for null. Each of those checks then has one of two outcomes. Either the operation is refused, with Open returning SARABANDE_INIT_FAILED or LoadFile returning a negative code, or the engine drops an optional piece and continues. Whatever was half built before the failure has to be released. I still need to go through the engine's open and load paths and convert the sites that can recover.

To prove this, the test file replaces the nothrow operator new and operator new[] with versions that keep an atomic countdown. While the countdown is positive, each allocation decrements it, and the allocation that takes it from 1 to 0 returns null. Every other allocation forwards to the ordinary operator. I hook only the nothrow forms and leave plain new alone. Failing plain new would throw through the test framework and through engine code that is not meant to recover, which is noise rather than evidence. The nothrow form is exactly the set of places that promise to handle null. The counter is atomic because the engine may allocate from more than one thread. The decrement is a compare-exchange that only fires while the value is above zero, so unarmed runs are left untouched.

The test walks n upward from 1, building a fresh EngineRig each time, writing a song, arming the countdown, then calling Open and LoadFile. Afterwards it exchanges the countdown to zero. If the countdown is still nonzero, the n-th fallible allocation never happened. Every failure point has then been visited, so both calls must succeed and the loop ends. Otherwise Open must return either 0 or SARABANDE_INIT_FAILED. PlayChannel(0) must give SARABANDE_BAD_CHANNEL exactly when the load refused, and 0 otherwise, which pins down that a "yes" from LoadFile is playable. The test runs three layouts to cover the different paths: the default, 32-bit float at 48000, and the default at 48000. It counts refusals and expects at least 20 per layout, so a path cannot pass by simply never allocating fallibly. Leak detection probably rides on whatever sanitizer or teardown check the rig builds with, and that still needs a look.

Channel 12 in the table of show commands is not a loaded channel. SetPosition and SetChannelLoop on it should return SARABANDE_BAD_CHANNEL and log "SetPosition - invalid channel or not loaded." and "SetChannelLoop - invalid channel or not loaded." in that order. The table entry calls SetPosition, then SetChannelLoop, then SetPosition again, and checks the final code plus the three log lines. That way the middle call's message is checked even though only the last return value is compared. Both functions probably need a channel validity check up front if they lack one.

One edge case is that the replacement forwards to the throwing operator while declared noexcept. A real exhaustion there would terminate, which is acceptable in a test.